The simulator and test sources are laid out inconsistently. Constructor initializer lists pack several members onto one line. Switch cases put their statement on the same line as the label. One-line function bodies sit inside braces on a single line. Some lines run well past the width the rest of the code keeps to. The result is hard to read and produces noisy diffs whenever someone touches these spots. Bring the instrument simulator, the soak runner and the related tests into one formatting style, with no change to behaviour.

In SimInstrument, several places break the line-per-item style used elsewhere. The constructor initializes profile_, nvram_, flash_ and loaderActive_ with the first three crowded onto one line. In sendOut, the fault switch has "case Fault::Kind::DropByte: return;" and the DelayByte case with its assignment and break all on single lines. startFault ends with "default: return false;" on one line. dropOutput is a one-line body in braces. The answerCommand call in completeFrame wraps at the wrong point. The other sources show the same patterns: randomFault's cases, the open lambda in runSoak, test initializer lists, and long EXPECT and loop lines.

I want a purely mechanical pass. Every initializer gets its own line, every case body starts on the line after its label, and every function body opens on its own line. Long expressions wrap after the assignment or at argument boundaries to fit the column limit that the rest of the code already follows. A formatter configuration probably drives this, and it would also catch files I would otherwise miss. The alternative is to reflow only the worst lines by hand, but that leaves the style inconsistent and the next edit would reintroduce the noise.

The main risk is an accidental semantic change while reflowing. Examples are a break moving out of its case, the `~b` versus XOR branch in CorruptByte changing grouping, or an initializer order changing. The member order in each initializer list must stay exactly as it is. No test needs to be added. The existing fault, late-answer, transport and job round-trip tests, plus a soak run, should pass unchanged and serve as the check that nothing but whitespace moved.